When two engines are loaded from the same library file and one of them is destroyed, the other can crash. Its code gets unmapped while it is still running. Each engine should keep the library loaded for as long as it needs it, and the file should unload only once no engine from it remains.

Right now every load in TOrvoEngineLoader::Load creates its own QLibrary, and each TOrvoLoadedEngine owns that object through a unique_ptr. The destructor resets m_Engine and then calls unload(). The comment in the other file says Qt does not count loads across separate QLibrary objects for the same file. So one engine's unload() unmaps code that a sibling engine from the same path is still executing. The fix has to be one loaded library per file, released only by its last user.

I'll change m_Library to a shared_ptr and hand out shared instances from a mutex-guarded map of weak_ptrs, keyed by path. The shared_ptr's deleter calls unload() and then deletes the object. I prefer this to adding a reference counter beside each unique_ptr, because ownership then handles the counting. The destructor still resets m_Engine before dropping the library, since the engine's code lives there. The rejection paths for a missing GetVersion or an old version no longer call unload() themselves; dropping the reference does it. One edge case: if an engine already holds the file, a rejected candidate doesn't unload it. A test should load two engines from one file, destroy one, and check the other still works and the file unloads after both are gone.